In an IBD run (indicQTL 2) of an outbred population, the viewer file sibgram.ped lacks the IBD sections the viewer needs. These are the founder-label header, each marker's founder alleles, and each linkage group's positions. Without them the viewer cannot show which founder each IBD segment comes from. The file should carry these sections, and the IBD mode test should check for them.

Today both places that write the viewer file call SibGramFilePedigree and SibGramFileMarkers with only the run. These are the sibgramV 2 export before the chain and the mode 4, sibgramV 1 export in ChainSweep. The text for the IBD sections already exists as strings: SibgramNAlleles, SibgramFounderAlleles per marker, and SibgramIbdPositions per group. They are simply never passed to the writer. I will gather them once into an optional SibGramIbdSections and pass a pointer, or null, at both call sites. I am not teaching the writer to compute them itself. For an inbred population I leave the sections out entirely. There the viewer shows a founder line through its selfed or doubled-haploid offspring, so the labels would point at the wrong plants. I still need to check that the writer accepts the new pointer argument.

In the test, I expect the NALLELES header after PLOIDY, with PLOIDY = 2 and NALLELES = 4. I also expect two FOUNDERALLELES lines and an IBDPOSITIONS line. A new line starting with "IBDPOSITIONS" would also match the existing count of "\nIBDPOSITION". So that count must look for "\nIBDPOSITION " with a trailing space, which keeps it at three.